Two things in the test driver need cleaning up. The list-mode navigation logic in Driver::onThumbNav sits inline inside a long handler that also deals with platform events and scripted errors, which makes the first/previous/next/last stepping and its bFirstLast answer hard to read on their own and hard to pin with tests. Separately, toolbarJson matches the details button by a hand-typed "Details" string, while the toolbar now takes its button keys from shared names. The wanted outcome is unchanged behaviour: the same stepping, the same first/last flag, and the same JSON. The code should be easier to check, and the button keys should stay in step with the toolbar.

Today onThumbNav handles List mode with a non-empty hostFiles_ inline. It computes last as size minus one and switches on the direction. MoveFirst and MoveLast jump to 0 or last and set bFirstLast. MoveNext goes to 0 when current_ is negative and to current_+1 when current_ is below last. At the end it returns -1 and sets bFirstLast. When it moves, bFirstLast becomes whether the new spot is last. MovePrevious mirrors this toward 0. The result is then used to open hostFiles_[next].

I want to pull this into a const member, listStep(direction, bFirstLast), that returns the index or -1. Only the list and current_ are read, so const fits. Keeping the out-parameter matches the existing handler signature and is simpler than returning a pair. The caller keeps its `next >= 0` check and the opening code. The body moves across unchanged, and the default branch still leaves next at -1 and bFirstLast untouched. The declaration goes in the Driver class beside onThumbNav, with a short comment on the -1 meaning.

The edge cases a test should pin are these. From a fresh state (current_ < 0), next goes to 0 and previous goes to last. At the end of the list, next gives -1 with bFirstLast true, and likewise for previous at the start. With a one-entry list, next from an unset position lands on 0 with bFirstLast true, because 0 == last. An unknown direction gives -1 and leaves the flag as it was. The empty-list case is still guarded by the caller, so listStep may assume at least one entry. The current last of -1 would make MoveLast return -1 anyway.

For toolbarJson, the toolbar now registers the details button under korvena::buttons::kDetails, so the driver should compare b.key against that name instead of the literal "Details". That way a rename can't silently break the "details" field. The JSON output is otherwise the same. It's probably worth checking that the other driver code that matches button keys uses the same named keys.